When checked entries are copied out, a deleted file and a live folder with the same name in one folder collide, and so do two folders with the same name. Their outputs land on the same path and files are lost. Each one should keep its files, with the later one numbered the way clashing files already are.

Today Recover turns each file's parent chain into a string with KrSafeParentPath, and ClaimFolders then reserves each component in the session's name sets. It never checks whether that name is already taken. So a file "docs" claimed earlier and a folder "docs" both map to "T/docs", and two folders named "docs" merge into one directory. Paths are keyed by name, not by the folder itself. I want the session to give each folder below the tree's own folder its output name once, through ClaimName, and to remember it per descriptor pointer. The topmost folder stays unnumbered, because trees of one name share it.

To do this the session needs the ancestor descriptors, not a joined string. I'll move the existing parent walk, including its cut of a hand-made loop of links, into an exposed helper. It returns the chain topmost-first, and KrSafeParentPath is rebuilt on top of it. ClaimFolders is replaced by a method that returns the parent path.

The test should pin down three cases. A file met before a folder of the same name keeps the name and the folder becomes "docs (1)". A second folder of that name becomes "docs (2)". A folder met before a file keeps its name and the file becomes "x (1)". Nested files must still land under their numbered folder.